The tests reach straight into CTarvoApp's engine state: m_lagSeconds, m_bMeasuring, m_bStopCapture, m_inputDevice, the history buffers and their lock. Every test file is tied to the app class's member layout. Those members cannot be tightened or moved without touching dozens of assertions across the measurement, capture-loop, exit and program-level suites. Test access to this state should go through one place. The app's internals can then change with a single point of adjustment. Every existing assertion must keep checking the same values it checks today.

In this file the table test, the silent-scene test, the missing-reference test and the analyser-gone test each end by reading m_pApp->m_lagSeconds directly. They check that the app's stored lag matches what MeasureLag returned, or is left at 0.0 when nothing was found. The same pattern appears in the other suites. Some read or write m_bMeasuring, m_bStopCapture or m_inputDevice. The capture-loop fixture locks m_lock and reads m_history1 and m_history2. As long as those reads go straight to the members, the app has to keep them reachable and unchanged for the tests.

I want a single probe, EngineProbe, declared in tests/support, that wraps a CTarvoApp reference and exposes those engine fields. Tests then name the probe, not the app's members. I could add public getters on CTarvoApp. That would widen the app's real interface for test use only. Getters also fit badly where tests write state, such as setting m_lagSeconds to 0.01 on the UI thread, m_bStopCapture to 0 or 1, or m_bMeasuring. A probe that hands back references covers both reading and writing. It keeps knowledge of the layout in one header. The capture fixtures get a small Engine() helper that builds the probe from m_pApp. Plain tests that hold an app on the stack just construct EngineProbe(app) inline. In this file I construct it inline at each assertion because the probe is cheap.

The atomics must still behave as before. Calls like m_bMeasuring.load() and the comparisons on m_bStopCapture have to go through references to the real members, not copies. Otherwise writes from the releaser thread and the UI-thread assignment would be lost. Likewise the history lock has to be the app's own mutex. No new tests are needed. The existing assertions are the check that the probe reads and writes the same state, so each suite should pass unchanged.